When a file read as BMP is not a BMP, or is damaged in ways the reader misses, the errors are poor. A JPEG, GIF, TIFF, WMF/EMF or PNG that carries the wrong name is reported only as "Corrupt BMP file …: not a BMP file". A valid header that declares more pixels than any picture may have is blamed on the file. A run-length 4-bit file that has been cut short loads with its missing part silently filled with colour 0.

The reader should say what format such a file really is, and whether renaming it would let it load. It should state plainly when a picture is too large. It should refuse cut run-length files of either depth as truncated. Users need to tell a wrongly named or unsupported file apart from real damage.

Today `ParseHeader` rejects a file in one step if it is shorter than `kFileHeaderSize + 12` or does not start with "BM". Both cases give the same "not a BMP file" corruption message. `CheckSize` then tests the declared width and height against the file size through `TPictureLimits::Acceptable`, using `kRlePixelsPerByte` for run-length data and 8 otherwise. For run-length files it returns at that point, so nothing checks whether the codes actually reach the end of the picture. Qt's decoder refuses a cut 8-bit RLE file but fills the rest of a cut 4-bit one with colour 0. A half-missing picture can therefore load without complaint.

For the wrong-format case, I split the existing test. Any file of at least two bytes whose first two bytes are not "BM" goes to a new routine. It looks at the first 16 bytes for known signatures: PNG, RIFF/WEBP, the Windows icon header, JPEG's FF D8 FF, GIF87a/GIF89a, and both TIFF byte orders. For WMF/EMF it calls `TMetafilePlayer::Recognize`, which the metafile player must provide. The formats this program reads elsewhere get "give it the extension …" with .jpg, .gif, .tif or .wmf. PNG, WebP and icons get "which is not read here". Anything unrecognised still ends in the old corruption message, so plain junk reads as before. The short-file check comes second. A file of fewer than two bytes, or a short one that does start with "BM", still reports "not a BMP file". I prefer sniffing here over sending the file through Qt's other plugins, because that would hide why the name was wrong.

For oversized pictures I check before the fit test. If width and height are both positive and `Acceptable` fails against `TPictureLimits::kMaxPixels` at one pixel per byte, the reader throws `EInvalidPicture`. The message says the picture is too large and gives its dimensions and the limit. I use `Acceptable` this way, rather than a new multiply, so the overflow-aware arithmetic stays in one place. Reusing it also keeps the bound the same everywhere. Headers with zero or negative width keep going to the existing checks.

For truncated run-length data I walk the codes without decoding them. The walk starts at `DataOffset` and counts rows, with negative heights taken as absolute values for top-down files. A non-zero count is an encoded run of two bytes. A zero count with a code above 2 is an absolute run: its byte length is the code for 8-bit data or half the code, rounded up, for 4-bit data, padded to an even length. Code 0 ends a row, code 1 ends the bitmap and counts as complete, and code 2 is a delta whose second byte moves down that many rows. The file counts as cut when any read would pass the end of the file before the last row or the end code. This costs a single pass over the data, and it treats 4-bit and 8-bit files the same way instead of depending on Qt's uneven behaviour. `CheckSize` now needs the data pointer, so its signature changes, and so does the call in `TBmpCodec::Read`.

Alongside this I add two small static helpers. `DibBottomUp` reads a DIB info header: a 12-byte core header counts as bottom-up, and so does a header of 40 bytes or more with a positive height. `FlipBox` normalises a rectangle and mirrors it vertically within a given height. The metafile player probably needs them for DIB source rectangles, and the codec's header must declare both.

The tests should pin each new message exactly. PNG bytes named .png should give the not-read-here message. A JPEG named .bmp and a GIF with no extension should each give the rename hint. A 11586 × 11586 24-bit header should be reported as too large. The 4-bit and 8-bit RLE samples, cut to two thirds of their length, should both report truncation. A WMF named .bmp should point to .wmf. The existing junk and truncated rows must keep their old messages.